Reading bytes from an archive file can return corrupted or wrong data when several threads read from archives at once. Concurrent archive reads should each get exactly the bytes at the offset they asked for, so that parallel asset loading is reliable.

ReadArchiveBytes works on a shared PlainFileRecord that has a single current position. When fileOffset is -1 it takes the offset from PlainFileTell. It then seeks only if the current position differs from the requested offset, and then reads. Those steps form a check-then-act sequence on shared file state. If two threads run it at the same time, one can move the position between the other's tell, seek and read, and the second thread then reads the wrong region. The fix is to make the whole function one critical section. I add a global std::mutex next to g_ArchiveTable and take a lock_guard at function entry, so the early returns for byteCount <= 0 and for a failed seek still release the lock.

A per-file lock would allow more parallelism, but it would mean changing PlainFileRecord, and a single global lock is the least invasive change. Other paths that touch archive file handles directly, such as opening, closing or other seek callers, still need a look to see whether they should take the same lock. The file also needs to include <mutex> if it does not already. A test should run many threads reading different offsets of one archive and check every buffer against the known contents.